Path joining and the platform separator live in the conversion driver, even though source discovery and other code need them too. Source discovery even pulls in the driver just to list files. These file-name rules should sit in one shared support place with their own tests, so every caller gets identical output names on every platform.

Right now the driver file defines kPathSeparator as '/' and JoinPath. JoinPath adds the separator only when the folder is empty or does not already end in one, then appends the name. Source discovery includes the driver header only for these helpers, and it keeps its own ListFiles wrapper over the platform file system. I am moving JoinPath and kPathSeparator out of the driver and into a support file-names module that will also own ListFiles, wildcard matching and listing order. The driver header will include that module, so DestinationFolder keeps working unchanged. Leaving the helpers in the driver would keep the odd dependency from discovery to the driver.

Discovery will include the support header and drop its local ListFiles and AddName. The JoinPath test moves to the new module and builds its expected paths from kPathSeparator rather than a hard-coded '/'. That test should pin down these cases: an empty folder gives a leading separator, "C:" joined with an empty name gets one separator, and a folder with a trailing separator gets no second one. The driver test keeps only the DestinationFolder case.